When hints are turned on, hovering a main-window button such as Run pops up a plain system tooltip. The program's hints are meant to look like its own pale-yellow, round-cornered balloons with a black border and a shadow, above and to the right of the control. That look should also apply to the dialogs opened from the main window. Turning hints off in the settings must still stop every hint from appearing.

Right now the application's event filter swallows QEvent::ToolTip only when ShowHint() is false. Otherwise the event goes through to Qt, which shows its stock QToolTip. The test therefore checks that QToolTip is visible and shows "Click to run". Nothing routes hints through the program's own hint window, so the custom balloon look never appears. My plan is to give TfmMain a TBalloonHint that carries the wanted styling (colour 13303807, black border, MS Sans Serif at 11px, bpAboveRight, bsRoundRect, shadow depth 8) and make it active. The filter then hands every event to HintEvent from the hint machinery, which also drops hints while they are off. I'm keeping the on/off decision inside that one path rather than leaving the ShowHint() check next to a second display route. That way the setting can't disagree with what gets drawn. Whether HintEvent and the balloon behave this way still needs a look when I wire them up.

The test should pin down both states. With Hints=0, neither a QToolTip nor a visible ProgramHintWindow() may appear; the window may not even exist yet, so null has to pass too. With hints on, QToolTip must stay hidden and ProgramHintWindow() must be a visible TBalloonHintWindow whose Hint() is "Click to run". The test then calls CancelHint() so later tests don't start with a balloon open, and its name changes to say hints are balloons.